The shapes command of quernfold-cli handles each subcommand's result by hand. The library operations hand back a Message that the command has to test for emptiness. The new shape's index comes back through an out-pointer. The "exported" confirmation is printed separately. This wiring is repeated across the CLI commands and drifts between them. The shapes command should follow the same result convention as the rest of the library code. The behaviour users see must stay the same: list, export, import with its "index  description" line, and delete keep their output and exit codes.

Today the export, import and delete subcommands each call a library function that returns a Message. The command checks `m.Empty()`, fails on a non-empty message, and otherwise export and import print their own follow-up. For export that is `{kShapeExported, "OK"}`. For import it reads the index that `ImportShape` wrote through an `std::int64_t*`. The library path also comes from a free `ShapesLibrary(ctx)` helper. The shape file functions are moving to return an Outcome, which is either `Refused` with a message or `Done` with an optional index. So the `m.Empty()` checks no longer compile. The library path now comes from `ctx.state`, and TextHelpers moves from app to base.

The neat fix is to let the context finish a plain operation. Export and delete become `return ctx.Finish(...)`, which probably prints the refusal or the success note and returns the exit code. I need to confirm that `Finish` still reports the export success the way the old explicit print did. Import still needs custom output, so it keeps the Outcome and tests `IsDone()`. On success it prints `imported.index` followed by `ShapeListText(current)`. I am not adding a helper like the layouts command's `PrintPosition`, because shapes prints more than the bare position. The list's warning becomes `WarningMessage(kNoShapesFound)` instead of the brace pair, matching the new message builders.

One edge case matters. `AppendShape` now returns `Done(index)`, and `ImportShape` has to pass that index through unchanged. If it builds a fresh `Done()` instead, import would print the wrong index with no compile error. I need to check that path in the shape files. Tests should cover three things. Import should print the appended index with the shape text. Export and delete should keep the same exit codes for success and refusal. A refused delete should still show the disk-error caption. Listing an absent library should print only the warning and exit OK.